A scheduled Web Connector run that does all its work still ends looking like a failure: once Velloran closes its connection to the bridge, the session ends with an error, so getLastError is asked for. The session should instead end as a success, with 100 and a closing summary.

Today, when the last program withdraws, `withdraw` calls `endSession` on every session with "Velloran has closed its connection to the bridge: nothing more to do." That message becomes the session's `lastError`. A session that answered every request is then reported the same way as one that broke. The cause is that after an answer comes back, the bridge cannot yet tell whether the program will send another request or close. I plan to hold the receiveResponseXML reply, when nothing is waiting, for up to `answerHoldMs`. Returning 100 at once would end sessions the program still needs. Returning 50 at once brings the Web Connector back to a `sendRequestXML` that can only end empty.

The held reply goes out through one place, `releaseReceipt`. A new `submit` releases it with "50", and so does the session's single-shot `receiptTimer`. A withdrawal that leaves no programs releases it with "100". `endSession` also releases any held reply with "100", so nothing is left hanging. The `answered` count gives closeConnection its summary. Because the timer lambda captures the raw session, it has to be set up in `authenticate`. Tests should start a run at early, middle and late points of a short schedule and check for "100" followed by the summary with no getLastError. closeConnection on an unknown ticket now gets a 200 reply with a message, and that expectation needs updating.